Removing an item by path can reach through a symbolic link: "link/." or "link/sub/.." names the folder behind the link, so that folder's contents can be deleted even though trailing slashes are already handled. Paths with "." or ".." components should be refused outright, so a link is never emptied.

Today removeItemAtPath strips trailing slashes so "link/" removes the link itself. It then lstat's whatever the path names. "link/." and "link/sub/.." still end at the folder the link points to. lstat sees a real directory, and the tree walk empties it. Resolving or normalising the path is not an option: cleaning "link/sub/.." yields "link", which changes meaning on a link. Refusing is simpler and predictable. LzmaTool already has a file-local hasDotComponent that splits on "/" and checks for "." or "..". I'm moving it into KorvoUpdateCommonTool as a public static, so both places share it, and LzmaTool includes the header and calls it.

The check runs on the item after trailing slashes are stripped, so "link/./" is refused too. Components come only from "/" splits, so a name like "..foo" stays allowed. The test should create a link to an outside folder. It should then check that "/.", "/./" and "/sub/.." all return false and that the outside file survives.